Bad values for the [history] keys in system/config.ini (reload_hours, memory_points, keep_days), such as "abc", "1e9", "-5" or "7days", are accepted today without any word. I want each such value caught and named once at start, together with the default that is used instead. Good values should still be taken silently.

Today StartHistory fills ReloadHours, MemoryPoints and KeepDays through LoadConfigInt, which returns only an int. A malformed, negative or out-of-range value therefore gets through with nothing said. Probably it is read as some partial number or as the default, and the user never learns that their setting was ignored. To name the bad value, the history code needs the raw text and not a converted int. So I am declaring LoadConfigText in this header. It gives the same trimmed, unquoted value that LoadConfigInt finds, and returns false when the key is missing or empty, which keeps "reload_hours=" silent. The definition still has to be written next to LoadConfigInt.

In the history code, a small helper parses with std::from_chars. It allows one leading '+', requires the whole text to be used, and checks the range: 0 to 87600 for reload_hours, 0 to 2000000000 for memory_points, 0 to 36500 for keep_days. Parsing into a long long means "99999999999" either fails to parse or fails the range check, and is not silently truncated. A failure gets one Say that names the key, the value, the range and the default. The test should pin down the exact message, that it is said once, that nothing is said for "+48", a quoted "6" or an empty value, and the number of snapshots reloaded in each case.